In a large parallel line search, each match or context record carries its own full copy of the file's path, even though every record from one file has the same path. Big result sets waste memory and time on these repeated copies. Records from one file should share a single path instead.

Today LineRecord holds a std::filesystem::path by value, and the sink that collects one file's records keeps its own path_ and copies it into every record it makes. For a file with thousands of hits that is thousands of identical allocations. Downstream, SearchLine does the same, and the grep formatter compares path strings record by record to know when the shown path changes. I want LineRecord::path and the collector's path_ to be a world::SharedPath, so one file's records point at one path. I prefer this to interning paths in a global table, because the file already owns its path and can just hand out references to it.

The parallel FileCollector should take a SharedPath built from the moved file.path. That also removes the manual reset that freed the path where it was made. Equality stays defaulted, so SharedPath must compare by value, not by identity. Tests should pin down that records from one file still report the same path and still compare equal to records built from a plain path.